The print module's public surface has four per-report entry points, one each for aggregate, detailed, dump and daily. Each does nothing but forward to the general function that takes a report kind. This gives two ways to do the same thing, and a comment and four declarations to keep in sync. I want one documented way to print a report, by kind, so that callers, tests and benchmarks all use it. It should still return true when the job ran and false when no document was started. Printed output and messages must not change.

Right now the header declares PrintAggregateReport, PrintDetailedReport, PrintDumpReport and PrintDailyReport, under a shared comment saying each returns true when the job ran and false when no document was started. Below them sits PrintReportKind, taking a ReportKind plus the same database, device and message sink. In the implementation each of the four named functions is a one-line body returning PrintReportKind with a fixed ReportKind value. They add no checks and no extra behaviour. They exist only so callers do not have to name the kind.

The cost is a duplicate API. Anyone adding a report kind has to decide whether it also gets a named wrapper. The comment describing the return value is attached to the wrappers, not to the function that does the work. Callers are split between the two styles with no reason for either. Collapsing to PrintReportKind alone makes the kind-driven function the single entry point. It already pairs with the per-kind document name lookup declared right after it.

The other direction would be to keep the named functions and hide PrintReportKind. That fights the existing design, because the dispatch on kind already lives in PrintReportKind and the document name is looked up per kind. Keeping four wrappers only multiplies the surface. So I delete the four definitions and declarations, and move the return-value comment onto PrintReportKind, saying it prints one kind of report and stating the true/false meaning.

Behaviour should be unchanged, since every wrapper was a pure forward. Each call site maps one to one: Aggregate, Detailed, Dump and Daily. The precondition paths have to come through untouched. Examples are the detailed report with no selected project, which gives the "Please select a project in the Project List Box" prompt, and a selection pointing at a nameless project, which returns false without a prompt. A StartDoc failure gives "Unable to Begin printing - Error[-3]", and a database with no sessions gives "Couldn't find anything in the database?". They already run inside PrintReportKind, so rewriting the calls cannot move them.

Beyond the report test file, the callers I know of are the PDF round-trip test, which prints the dump to a PDF and reads it back, and the benchmark that prints the dump through QtPrintDevice. Both switch to PrintReportKind with ReportKind::Dump. The benchmark ignores the return value, which stays as it is. Application code that invokes printing, probably menu or command handlers, still needs a search for the old names, since removing the declarations will break any remaining caller at compile time.

For tests, the existing cases already pin the output precisely: rendered call sequences, row positions across page breaks, footers, and prompt text and captions. Routing them through PrintReportKind with the matching kind, and leaving every expectation as is, shows the refactor keeps output identical. That holds for aggregate rows filling lines 7 to 62, detailed blocks breaking after twenty, the dump's page break before a project name, daily blocks needing six free lines, and the no-document cases leaving device.calls empty. I would not add new expectations. The point is that nothing observable moves.